Stopping the process while a block pool is being set up can take seconds. Key generation for a large circuit runs on, and after an interrupt the constructor frees millions of proving pieces one by one. An interrupted key generation should end promptly, log a warning saying which key pair was abandoned and that none of its files remain, and let the process exit without that cleanup. Separately, the disk-space estimate for removing a key file is wrong when the path is a symbolic link. Removing the link frees nothing, but the estimate counts its target's size.

`reclaimable_bytes` calls `stat`, which follows symbolic links. So a key path that links elsewhere, maybe onto another file system, reports the target's blocks as space we would get back. Only the `st_nlink != 1` test guards against shared files. I'll switch to `lstat` and also require `S_ISREG`. A link, or anything that is not a regular file, then reclaims 0. A single-link regular file still reports `st_blocks * 512`. A test should make a regular file, a hard-linked pair and a symlink to a regular file, and expect bytes only for the first.

For the stop: other code now makes key generation and key I/O throw `InterruptError` once the orderly stop begins. In the `BlockPool` constructor, every exception from `set_up_keys` today goes to `resize(0)` and is rethrown. For an interrupt, that free is the slow part and serves no purpose, because the process is ending. I'll catch `InterruptError` first. Under `mutex_`, I move the `free_pool_` pointers into a function-static vector that is never freed, guarded by its own static mutex because several pools may hit this path. Then I clear the pool and rethrow. The pointers stay reachable, so leak checkers stay quiet. Other exceptions keep the `resize(0)` path.

In `set_up_keys`, both key files are unlinked before `generate_keypair` runs. If it is interrupted, I log a warning naming the block size and the key pair, then rethrow. The text says no file of the pair is left. I still need to check that `generate_keypair` removes the proving key when the stop lands after that key is written but before the verification key is. A test should interrupt construction and check that `InterruptError` propagates, the warning appears, and neither key file exists.